Rotation is slow for large images because every output pixel recomputes the rotated centre of its footprint, going through the polar angle and offset of each point. The rotation should take the back angle's sine and cosine once per image and produce the same bytes. Quarter-turn footprints should still land exactly on the grid. The test that compares rotation against visiting every pixel must check the centres the rotation actually uses.

Right now RotateImage calls PixelCoverage for every output pixel. That call turns the pixel centre back through RotatePoint each time. RowSpanFinder, meanwhile, keeps its own cosl/sinl of the back angle. I want one turn with the sine and cosine taken once and shared by the span finder and by the per-pixel centres. When the footprint is axis-aligned, its sine and cosine must be exactly 0 and ±1, so that half-integer centres still map onto pixel centres. The new centres differ from RotatePoint's in the last bits. That could move cells and weights slightly, so the kernel tests need a randomized comparison covering quarter angles, plus exact sign checks for 90, 180 and 270 degrees.

In this test, the reference for each pixel is currently built with PixelCoverage. Once the rotation computes its centres through BackTurn and FootprintCentre, a rounding difference could flip a byte. So the reference should use the same turn, built from back, run.cx, run.cy and trig, and pass each pixel's FootprintCentre to FootprintCoverage. Because the test then checks the turned centres against the pixels' bytes, the link from those centres back to RotatePoint lives in the kernel test. The frame-size assertions and the reached count stay as they are.